Several lines in the engine-state code, and in the web view and environment sources around it, run well past the line width the rest of the project keeps to. Long one-line function bodies, a pointer table packed two entries to a line, and statements with trailing comments are hard to read in side-by-side review and make diffs noisy. Bring these files into line with the project's narrower width and consistent formatter output, so future edits produce clean diffs. Nothing about behaviour should change.

Today several definitions in this file are written wider than the rest of the code. `request_new_window` has its whole body on its signature line. The `getters` table in `setting` packs two member-function pointers per line with hand-aligned spacing. `controller_closed` returns `controller && FAILED(controller->get_CoreWebView2(&closed_view))` with its explanatory comment on the same line. All of these pass the width the other files are moving to, which looks like about 100 columns judging from where they now wrap. The companion files show the same pattern: long override bodies, wide parameter lists in `WebViewHost::create` and its constructor, a realigned `SETTING` macro, and an include order where `<nlohmann/json.hpp>` now sits among the other angle-bracket headers with no blank line between them. So this is probably a formatter pass with a tighter column limit, not hand edits.

I want the formatter's own output and not a hand-picked layout. In the `getters` table I go to one entry per line rather than keep the two-column grid. The grid only looked right because of manual padding, and the formatter would undo that at the narrower width anyway. In `controller_closed` I keep the comment with the `FAILED` call it explains, rather than moving it above the statement.

The one thing to watch is that nothing semantic shifts. The `getters` entries must stay in the same order, because `index` selects from them. The fake `Settings` class in the web view sources numbers its `SETTING` entries from 0, and `setting` rejects any index below 0 or at 9 and above, so a reordered entry would quietly swap meanings. Moving the json include is harmless as long as no header depends on the old order, but the build still needs a look. Existing tests should pass unchanged. A formatting check in the build would catch lines drifting wide again.